The appearance tests each do their own pixel arithmetic to check text contrast. Button text and chart labels scale to device pixels and count colours by hand, duplicating logic the shared picture helpers already have. The contrast checks should use one shared, device-pixel-correct way to find the strongest contrast in a region.

Today the test file has its own contrastWithWhite, which scans a pre-copied image against white. buttonTextContrast copies the text box by multiplying by devicePixelRatio, builds a QHash of colours, picks the commonest as the face and takes the strongest contrast against it. The chart label check likewise scales its box by the ratio before copying. The helper file already has commonestColour and pixelsStandingOut, which take a logical box and map it with devicePixels. So the scaling and scanning are written three times, and any scaling mistake would differ between them.

I'll add strongestContrast(picture, box, behind) beside those helpers. It maps the box with devicePixels, walks every device pixel and keeps the largest look::contrastRatio against behind, starting from 1.0 so an empty box, or one all in the colour of behind, gives 1. Both loops use inclusive bounds, top to bottom and left to right. Then buttonTextContrast becomes strongestContrast over commonestColour of the same box. The label check passes a logical box with Qt::white. Both test thresholds stay the same. The QHash include and the ratio variables are no longer needed, and the header needs a declaration.